Closing a finished receipt is currently done by a posting routine inside the day-totals code. That routine also writes the journal line and rewrites the day totals file, so the totals code ends up depending on the journal. Closing a receipt should be one step that belongs to the register side and is built on the day-totals and journal pieces rather than living inside them. It must still report whether every write succeeded. The results must not change: the same day totals file, a cleared receipt, and the non-cash amount reset to "0". Callers and tests should check the reported success.

Today `bon_verbuchen` in the day-totals module calls `summen_fortschreiben`, writes the "Umsatz" journal line through `journal_schreiben`, clears `text4`, rewrites the totals file with `schreib_abschlussdatei` and resets `check` to "0". It then reports failures through `buchungsfehler_melden` and returns whether both writes worked. That is the only reason the totals module includes the journal header. Closing a receipt is really a register-level operation, so having it in the books layer mixes the layers.

My plan is to remove `bon_verbuchen` and its declaration, drop the journal include from the totals source, and add a register-level `bon_abschliessen` in its own header. `summen_fortschreiben` and `buchungsfehler_melden` stay public in the totals module so the new function can combine them with the journal write. I'm not keeping `bon_verbuchen` as a thin forwarder. The point is that the books module stops knowing about the journal, and a forwarder would keep that dependency. The new function probably needs to keep the same order: totals first, journal line while the receipt's turnover is still present, then clearing, then the file write. Otherwise the journal line would lose its amount.

Every caller has to move over, including the book tests and the backoffice Qt test. The old tests ignored the return value. Now the book tests use ASSERT_TRUE or EXPECT_TRUE, and the Qt test wraps the call in QVERIFY. That means a write failure during closing shows up at once instead of only in a later file comparison. There may be other callers in the register or UI code that still use the old name, and I need to check for them.

The tests should pin down that behaviour is unchanged. The exact ten-line totals content must hold after each posting. `text4` must be empty and `check` must be "0". An empty receipt must only count one more customer, so `text_kund` becomes "6" and `text_summ` stays "-200". A posting on top of a malformed totals file must still write ten clean lines without the bad text. All of these must report success.